When a PUT replaces virtual hosts, their auto-expire copies are overwritten. The ticket routes those copies held disappear, but the entries in the ticket table for those routes stay. They keep counting against the tickets limit indefinitely. After a replacing PUT, the table entries of the routes it drops should be freed, as they already should be on delete.

Today VirtualHostsPutHandler calls add on the auto-expire configuration with the new hosts and then commits. When the call replaces hosts, the auto-expire copy of each host is overwritten, and any ticket routes it carried go with it. Nothing touches the expirable-route table, so those entries linger and keep their share of the tickets limit. The delete handler is getting the same fix: it collects the route texts with ChainRouteTexts before removing, then calls EraseTicketEntriesOfRemovedRoutes. I mirror that here, using the shared helper header, instead of writing separate cleanup logic.

Only in the replace case do I gather the route texts, per host name, from the copy before add runs. Afterwards they would already be gone. A non-replacing PUT passes an empty list. I pass the auto-expire configuration after the add, probably so the helper can keep entries that the new hosts still reference. A test should replace a host that holds a ticket route and check that its table entry is freed.